The reference ray-triangle test spells out its own plane-parameter arithmetic and its point-on-ray formula inline. The faster variants have to reproduce these float operations exactly, in the same order. Keeping them in step by hand is fragile: a small edit to any one copy makes the variants disagree with the reference on bit-level results.

In IntersectionRayTriangle, after the near-zero check on m, I compute the numerator by starting from DotProduct(N, P0) and subtracting N.x*O.x, N.y*O.y and N.z*O.z one at a time. I divide that by DotProduct(N, d) to get t_plane, then build X as O + d·t_plane, coordinate by coordinate. The faster variants need the identical sequence of float operations, so this is exactly the arithmetic that must not drift. I will call the shared helpers instead: PlaneParameter for t_plane and PointAlong for X. Both take the same steps as the inline code. That includes the one-by-one subtraction, which I keep on purpose. Folding it into a second dot product like N·(P0−O) would be shorter, but it changes rounding and would break agreement with the variants.

NaN and degenerate cases do not change. The operations are the same, so a NaN still reaches the edge tests. The variants should switch to the same helpers; I still need to check them. A test should compare t and hit bitwise between the reference and every variant, across randomized and near-edge rays.